The interpreter and the disassembler each carry their own copy of the same command-line dispatch: help, version, usage error, or the real work. Both should share one way of answering the command line, so the programs cannot drift apart in behaviour or wording.

Today run_interpreter wraps its body in with_one_line_errors, reads the command line, and switches on CommandLine::Request. For help and version it writes the text to streams.output. For a usage error it reports usage_error_text with the synopsis "[options] PROGRAM" and returns 1. For run it calls interpret. The disassembler repeats this switch almost word for word; only the synopsis, the banner, the name of the work case and the function it calls differ. The duplication exists because each tool declares its own Request enum, so no shared code can switch on it.

I'll add one CommandRequest enum to the shared program texts, with the work case named work. Each CommandLine will alias it as Request, and read_command_line will compare against work instead of run. A template, answer_command_line, will take the streams, the name/synopsis/title triple, a reader, the help text and the work callback. I prefer this to a virtual interface because each tool's line type stays its own.

The exit codes and texts must stay exactly the same: 1 for a usage error, and the same one-line report of an exception. A test should pin down help, version, a usage error such as "no program file", and a normal run, and check that each gives the same output and exit code as before.